Reading a file into memory always takes the whole file. A huge or hostile file, such as a settings file of gigabytes, can therefore make the reader allocate without bound. Callers need a way to read at most a chosen number of bytes, with a longer file cut at that point, so memory stays bounded.

Today CFileRead::Open checks with fstat that the path is a regular, non-empty file. It then mallocs a block of exactly st_size and reads that many bytes. Nothing caps the allocation, so the config reader inherits whatever size the file claims. Its existing tag budget only bounds the parsed tree, not the raw buffer. I am adding an optional maxSize that defaults to UINT64_MAX, so existing callers keep their behaviour. The size becomes the smaller of st_size and maxSize. I am putting the cap at the allocation rather than having each caller stat and refuse, because a refusal would drop the readable prefix. The config file wants to keep that prefix and only mark the file damaged.

One edge case is maxSize of zero. I want that to behave like an empty file, so it is refused rather than mallocing zero bytes. I also need to check that the short-read check further down compares against the capped size, not st_size. Otherwise every cut file would fail. The test in this file should open a three-byte file with a limit of 2 and pin down that Size() is 2 and the data is exactly "x\0".